The "change colours" option on the utility menu does nothing. Choosing it just returns to the menu. Users with a colour monitor need to be able to pick a screen area from a numbered list and choose a background (the first eight colours) or a foreground (sixteen colours) for it. They need to see a live sample, have linked areas follow a background change, and be told when an area's background cannot be set on its own. If anything changed, they should be offered a save to the setup file. Users without a colour monitor should get a polite refusal instead.

Right now `changeColours` is an empty function, so the menu entry is dead. Everything it needs appears to exist elsewhere: the colour and slot name tables, the per-slot `SlotColour` values in `screenState`, the background link table, the setup record with its colour bytes, and the drawing and keyboard helpers. What is missing is the dialog that ties them together. The neighbouring season and team-name utilities follow the same pattern and I can model the flow on them.

The outer loop draws a selection panel. It lists every slot as "n)", each written in its own colours so the list doubles as a preview. It then reads a two-digit number, and Esc maps to a "leave" choice of 12. Any number from 1 to `colorSlotCount` opens the per-slot screen. On that screen the background list is numbered 1 to `backgroundCount` and the foreground list runs on from `backgroundCount + 1`. Under both lists a sample panel is drawn in the slot's own colours, so each accepted choice is visible right away when the sample is redrawn.

I want the choice logic separate from the drawing so a test can pin it down without driving the screen. So I'll expose `applyColourChoice(slot, number)`, which returns accepted, refused or none. For an out-of-range slot or an unlisted number it returns none. A background number on a slot whose link has an owner is refused, and that slot's link `refusal` text is shown with a bell in a saved-and-restored message box. Otherwise the background is applied to the slot and to every slot whose link owner is that slot. This keeps linked areas consistent rather than forcing the user to repeat the change.

One subtle point is blink. The stored attribute may carry a blink or high-background bit, but this dialog only offers backgrounds 0–7 and foregrounds 0–15. I'll mask both fields whenever a slot is changed, so a slot never keeps an attribute the user cannot see or pick here. Masking runs on every slot touched by a linked background change, and also on the foreground path. The message box text gets a trailing space to balance the width the bell adds.

Saving follows the setup-file discipline the season code uses. Open the setup file up front and close it at the end. Only when something was accepted, ask "Save changes to file? (Y/N)". On 'Y', copy each slot back into `setup.record.colours` through `slotColourToByte` and call `writeSetupRecord`. Refused or rejected numbers don't set `changed`, so a session with no real edits never prompts. The monochrome check comes first and exits before any file is opened, with the message, a chime and a keypress.

Tests should cover several cases. A background choice should propagate to linked slots. A linked slot should be refused, with its colours untouched. Foreground numbers at both ends of the range should map to colours 0 and 15. Numbers 0 and just past the last foreground should return none. Blink bits should be cleared on change, and an out-of-range slot should be ignored. At the dialog level, Esc with no changes should leave the setup file byte-identical with no prompt. A change plus 'Y' should write the new colour bytes, and 'N' should leave the file alone. A non-colour setup should show the monitor message and not touch the file.